Control and dialog IDs are scattered across headers. The logger sheet keeps its IDs in a namespace inside its own widget header. The output-layout page includes that widget header only to borrow those IDs. The About dialog defines its own small namespace, and Autostep hardcodes its timer ID and period. Tests reach into each of these. Gather every resource ID into one shared contract that widgets, dialogs and tests all read from. A value must not drift between places, and a page must not depend on another widget's header just for numbers.

Right now this configuration page tags its checkboxes, lists and buttons with constants from logger_ids, which sits in the widget's own header. The output layout page shares the same namespace, so it includes the configuration widget's header purely to get IDs for its checkboxes and comment field. The About dialog carries about::kDialogId, kVersionText and kOk locally. Autostep has kTimerId and kPeriodMs written in as literals. This coupling is the real problem: IDs are part of the contract between UI and tests, yet they live next to implementation.

I'm moving them all into one contract/ResourceIds.h, with nested namespaces: ids::logger, ids::about, ids::autostep. I'm taking the chance to name things for what they do. kLog and kDontLog become kAdd and kRemove. kLogGeneral and kLogCpu become kLogGeneralRegisters and kLogCpuRegisters. The About dialog's ID becomes kTemplate. The button labels don't change, only the identifiers. I'd rather have one header than keep a per-widget ID header for each, because the tests want a single place to look things up. The numeric values have to stay exactly as they are (318, 320–325, 330–337, 283, 2831, 1, 100), since tests and any saved state may depend on them.

After the move, this file includes the contract header and drops logger_ids. The output layout page includes the contract header in place of the widget header. The About dialog, Autostep and the logger sheet tests switch over as well. The tests should keep pinning that add and remove move items between the lists. They should also check that the About dialog's dialogId property and version label are still found under the new names.